When an undo or other replacement of the photo happens while a dodge/burn stroke is still held down, the drop should take effect right then, not only at release. The tool stops sketching, the cover goes away, capture is released, and nothing is painted on the new photo. Further moves and the release must leave it untouched. Today the drop is only checked at release.

Right now the test in DodgeBurnInView presses, swaps the bitmap through view.UpdateBitmap mid-stroke, and then checks the outcome only after Release: only IWN_DODGE_START reached the parent, the "picture changed" message is logged, and the cover is hidden. That leaves the gap between replacement and release unchecked. The tool could still think it is sketching there, keep capture, or paint onto the new photo on the next move. A turn typed during a drag is the same kind of case, and that other test expects IsSketching to be false right after the operation, before release. So the view should end the stroke as soon as the bitmap is replaced.

I want the test to check the state straight after UpdateBitmap. IsSketching should be false, bShowCover should be false, HasCapture should be false, and the log message should already be there. Then the test keeps dragging to a new point and releases. It checks that the parent still got only the start code and that the blue channel of the pixel at the press point still matches Pattern, so no leftover stroke was painted onto the new photo.